The same "strip trailing blanks" helper is reimplemented privately in many source files: the error reporting, the INI reader, reports, imports, decimal parsing, fixed-width text and this file. Each copy differs slightly. One shared trimming routine is wanted so they all behave the same and stay in step.

In this file, `trimmedRight` drops trailing spaces from a string_view and returns a `std::string`. Its only visible caller is `quoted`, which wraps the result in double quotes. The other copies do the same job with small variations. Some return views and some return strings. Some also accept tabs or a CR. Rather than keep yet another private copy here, I'll include the shared trim header and call `trimRight(s)`, converting to `std::string` for the concatenation in `quoted`.

Elsewhere, the INI reader keeps its tab and CR handling by passing explicit character sets, so there I'll rely on the shared function taking a character-set argument. Here the one-argument form presumably defaults to spaces only, and I should confirm that. If it does, `quoted` behaves exactly as before: only trailing spaces go, and leading spaces and tabs stay. A test should check that an all-blank or empty input quotes to an empty pair of quotes, and that trailing tabs are not stripped.